When the user switches the active force sensor in the force configuration page, the calibration grid should show force values with the decimals of that sensor's own range, one more than its force decimals. It should do this immediately, including when switching back. Otherwise the displayed points are misleading for the chosen sensor.

An existing test already states the rule: grid decimals are one more than the force decimals of the range. A 1 kN sensor like F1 should show two decimals, and a 10 kN sensor like F10 should show one. What I suspect is that the decimals are fixed when the page is first filled for the initially active sensor. Changing the selection through cbConfigForceSensorChange probably does not recompute them, or recomputes them only when a point is added. I need to look at where the grid text is built and make it derive the decimals from the currently active sensor's range every time it is refreshed.

The test should select F1, fire the change handler, add a point (1000, 5), and expect "1000\t5,00". It should then switch back to F10 and expect F10's two points rendered with one decimal, "0,0" and "10000,0", right after the change, with no further edit. This pins down that the change handler itself triggers a full grid refresh with the right precision and that each sensor keeps its own points.